When a save is refused under another program's lock, the refusal's message box comes up while the wait notice is still on the charging window. Either the grey panel stays, or the area it covered stays unrepainted, under and beside the box. The window should show nothing of the wait once any message box or modal window appears, because that wait is already over.

Today the wait notice is a panel on the active window. It goes only through its own timer, kNoticeLingersMs after the last wait, once the event loop runs again. The linger is there so the notice does not blink between the attempts of one save. A message box, though, runs a nested loop of its own, so the notice stays, or its grey face stays, while the refusal is shown. Shortening the linger would bring the blinking back. A better signal is the moment a modal comes up: whatever it says, the wait is over.

So I give the notice a public Over() that calls the existing Hide(), and expose it as ClinicDatabaseWaitOver(). The data module hooks it to a new Application->OnModalBegin, which the platform fires before a dialog or ShowModal. Hide alone is not enough. Deleting the panel only invalidates its area, and the box's own loop may not repaint the parent first. So before deleting, Hide keeps the panel's parent, and afterwards it calls Update on that parent if it is still visible. Hide already returns the saved cursor. The data module's destructor must clear the hook.

The test holds the database under BEGIN IMMEDIATE from another connection. It records where the notice stood, then while the message is up checks two things: the notice is gone, and the pixels in that rectangle match a capture of the window after time has elapsed and everything has settled.